The configuration page's tests for leaving the page and for modal dialogs that get interrupted are a row of near-copies. Each one checks only part of what the page promises. Apply looks at one field. The close box looks only at the text shown at the next show. Only one case checks that the player is not started again. The same holds for the interruption cases. I want each family expressed as one table of cases, so that every case checks the whole contract. A new case should be one line, and a regression in any corner should show up under a readable test name.

Today there are four separate tests for leaving the page, and each covers a different slice. OkWithoutChangesStillAppliesAllEightTextsAndHides checks hiding, unchanged settings and a single player launch. ApplyTakesTheFieldsAndStaysOpen checks visibility and Settings()[5], and it compares the stored VolumeVar against the literal "var5" before SaveSettings and the stored PlayStateVar after it. ChangesDroppedByTheCloseBoxAreGoneAtTheNextShow only reads edLocation after reshowing. OkWithoutChangesHandsTheFormsTextsOverAgain only compares Settings() with what was shown. The five modal-interruption tests split the same way. Only the file-dialog hide and the picker hide count forms during the dialog, and only the picker hide and the destroy case check the setting itself.

The underlying rule is one rule. OK and Apply apply the eight texts the page shows, whether or not they changed, and the close box applies nothing. The location change alone restarts the player. The next show reflects the instance. I'll write this as one parameterised test, Leaving. Each case pairs what happens before leaving (nothing, edits, a confirmed file dialog, settings changed behind the form) with how the page is left (OK, Apply, close box). The test keeps a `shown` vector that it patches as fields are edited, plus a `stored` snapshot. Apply must keep the form visible and OK and the close box must hide it. After the close box, Settings()[0] must still be kExe; otherwise Settings() must equal `shown`. Every case expects exactly one launch. That holds because the close-box case never applies the new location and the changed-behind case reuses kExe. Every case then reshows the page if it is hidden and compares Fields() with Settings(). The edits case keeps its stored-only-at-save check against stored[5] instead of a literal, then saves and checks PlayStateVar.

I could have kept separate tests and added the missing assertions to each. But that repeats the full contract four and five times, and the copies will drift again. A helper called from plain TEST_F bodies is another option, but it still needs the branching, and a table makes the missing combinations visible. Making the case name a field, printing it through PrintTo, and using it as the name generator keeps gtest output readable. The leaving cases keep their old test names. The interruption cases get shorter names.

The interruptions become Interrupted. Each case holds the dialog kind (file dialog or picker), the button, what happens meanwhile (hide, hide and show, close box, destroy), the edit field, setting key and index the answer targets, and the kept value, where null means the stored location. One `meanwhile` lambda serves both as the open-dialog hook and inside selector.Chooser, which returns "late".

There are some edge cases. The destroy case has to clear `module` and return early, because no page or instance is left to query. There I check that destruction happened during the dialog, that no forms remain, and that the server's stored key still holds the kept value. Picker cases always check that selector.Alive is 0. Only plain hide checks that the form outlives its dialog and is gone afterwards, and that the reference count is 1. The close box and hide-and-show leave a form behind. The hide-and-show case must not call ShowConfigurationPage again, because the page is already visible.

The tests should pin down several things. The late answer never reaches Settings() or the edit field after reshowing. Visibility ends up right in each case. The launch count stays at one. Fields match the instance at the next show. The file also needs the includes for optional, ostream, string and vector.